The render command offers no way to see which fonts `--font` accepts. Users have to guess names and then hit errors such as "no dot face or font family named …". Render should accept `--list-fonts` and print the installed dot faces with their pixel sizes, the same way it handles `--help`.

At present `RunRenderCommand` stops early only when `HelpRequested()` is true. In that case it prints `HelpText()`, flushes stdout and throws a `TRenderError` if the flush fails. Any other invocation goes through the full `Parse`, which rejects positional arguments and reads the lines file. So a request to list fonts would run into that validation, or into rendering. I add `FontListRequested()` to `TOptionsParser` and have it delegate to `TShowOptions::FontListRequested(FParser)`, so the flag's definition stays with the other show options and is probably shared. `Parse` must return early for it just as it does for help, and the header comment changes to say so.

In the command itself I fold both cases into one branch and reuse the existing stdout write, flush and error handling rather than duplicating it. When both flags are given, help wins. The flush error still says "help text", which is slightly loose wording. A test should pin down that `FontList()` has one line per installed `TDotFace`, each starting with the name and size. It should also check that `--list-fonts` without lines parses without error.